Every paper is marked 全对得分 today: a multiple-choice or 不定项 answer earns the full mark or nothing. Teachers want a per-paper, per-question-type choice instead, such as partial credit for each correct option ticked (少选得分) or a deduction for wrong answers (答错扣分), optionally proportional and with the section total floored at zero. Banks made before this must keep marking exactly as they do now. The store has to tell the rest of the program whether a bank can hold these rules. When it cannot, the user needs a clear notice.

When the store opens a bank, file or server, it calls schema::addMissingTables, which creates the tables older banks lack. It then sets m_keepsHistory from whether both the history table and the plan table exist. If creation fails, it queues a notice saying the practice history could not be set up. The schema side now also lists the scoring-rules table among the added tables, so addMissingTables will try to create it, along with its unique key on code and tixing. The store, however, has no flag for it, so callers cannot tell whether rules can be read or saved.

I'll add m_keepsRules and set it from schema::hasTable(db, schema::rulesTable()) right after the history check, in both open and openServer. resetState must clear it with the other keeps flags, and keepsRules() ANDs it with m_open. The flag should come from checking the table directly, not from whether historyError is empty. addMissingTables runs as one transaction and creates nothing on failure, but a bank may already have had the rules table, or may have had the history tables but not the new one. Checking each table on its own covers both cases. A bank without the table marks 全对得分, which is also what a missing row means, so old banks behave as before.

Because a single failure now affects both tables, the notice text must cover both. It says the history or the rules table could not be created, that history may not be recorded, and that papers fall back to 全对得分. Tests should check that keepsRules is true after opening an old bank, false after closing or resetting, and false, with the notice, when the table cannot be created on a read-only or restricted database. Callers that save rules still need a look, so that they consult keepsRules first.